The signed DingTalk webhook test passes even when the `sign` parameter carries a raw "+". The real robot decodes the query like a form, so it reads "+" as a space and rejects that signature. The fake robot in the test should read `sign` the same way, and the signed case must use a signature that really contains "+". Then a sender that fails to send "+" as "%2B" fails the test.

Today `robotVerdict` reads `sign` with `queryItemValue` in `QUrl::FullyDecoded` mode. QUrlQuery does not treat "+" as a space, so an unescaped "+" reaches the HMAC comparison intact and matches `opensslHmacBase64`. The test double is therefore more lenient than the service it imitates. Base64 signatures can contain "+", so a sender that leaves it unescaped would work against the fake and fail in production.

I will fetch the raw `FullyEncoded` value instead. I turn every literal "+" into "%20" and then apply `QByteArray::fromPercentEncoding`. That way "%2B" becomes "+" and a bare "+" becomes a space, as a form decoder does. Simply switching decode modes would not give form semantics, which is why I do the replacement by hand.

The old secret "SECabc+/=密" probably produces a signature without "+" at the test's fixed time, so the case would not catch the bug. I change it to "SECabc+/=密0", and a comment should say that its signature holds "+" at that time. The test must show that this signed row still succeeds. That only holds if the sender escapes "+", so the sender's encoding of `sign` probably still needs a look. The wrong-secret row should still be rejected.